Making a recovery copy of a large design currently freezes the window, because the whole design is encoded on the window's thread before the copy is written. The copy should be made off that thread, and it should give way when the user takes the next step, so editing stays responsive. The existing recovery tests need to keep working with the new way the copy is made.

Today RecoveryKeeper::writeNow calls m_encode() on the window's thread, puts the bytes in a shared string and passes that string, with the side file's info and the paths, to the single-thread writer. With a design of a million rows, that encode is the freeze. I am moving the encode onto the writer. It reads the design through a ReaderGate pass opened as GivesWay. The encoder now takes a stop flag and throws io::EncodeStopped when the flag is set. A copy that gives way is made again later. A bad_alloc raised inside the encoder is now reported back through a queued copyFailed slot and no longer caught in writeNow. The destructor withdraws the pending pass, because the design may go along with the keeper.

The tests in this file build RecoveryKeeper directly, so each one now needs a ReaderGate over the design and an encoder lambda that takes the stop pointer. In UndoingAMatrixCellMakesANewCopy, the copiesMade counter is incremented on the writer thread and read by the test, so it has to become std::atomic<int> to avoid a race. The out-of-memory test should still show that a failed copy is reported and is then made at the next change.